The image tests leave their scratch files behind in the temporary directory after every run. Those files pile up over time. Their names come only from the test suite and test name, so two test programs running at once, for example from two checkouts, write to and read from the same file and can break each other. Temp files should be private to each run and cleaned up when the test program exits.

Right now TempPath builds a path from testing::TempDir(), the prefix "r2image_", the suite name, the test name and the caller's name, replacing slashes after the temp dir with underscores. Tests running side by side in one binary never collide. Two separate processes running the same test do, because they compute the identical path. Nothing deletes these files either, so every run leaves its scratch files in the temp directory. I'll add the process id from getpid() to the name, which needs unistd.h. That keeps names unique across concurrent processes without a random suffix, and the names stay readable.

For cleanup I could remove each file at the end of its test. But TempPath is a free helper called from many tests and has no fixture to hook into. Instead I'll record every returned path in a function-local static vector, so initialization order doesn't matter. A global testing::Environment registered through AddGlobalTestEnvironment then calls std::remove on each path in TearDown. Paths that were never written just fail to remove, and I ignore that. std::remove probably needs cstdio, so I should check that it's already included. A quick check is to run the suite and confirm no r2image_ files remain in the temp dir afterwards.